The windowed tests are flaky on a loaded machine. The desktop-keys test gives the window a fixed number of frames. If the machine is slow, the run can end before full screen, resize or mute has taken effect, and the settings file then lacks what the test checks for. The restart check has the same weakness. A second problem needs a test: a key released in the same millisecond it was pressed, as xdotool's key command or a very fast tap does, should move the menu cursor exactly once, the same as a console tap does headless.

Today the desktop-keys test launches the window with "--frames", "330" and a script of keys, releases, screenshots and a resize, spaced by frame counts. The restart run uses "--frames", "30" and an empty script. Both depend on the window getting through its steps before the frame budget runs out. The checks that follow read the log and settings.ini and look for "mute = true" and "window 1000x700, picture at scale 2 at 20,78". Full screen, the return to a window, the resize and mute all happen in the window's own time, since they go through the window system. On a busy machine the 330 frames can end before the last of them shows up, and the test fails for no real reason.

The fix is to let the script decide when the run ends instead of counting frames. I'll drop "--frames" from both runs. After each action that takes time I'll wait on the matching log line: "0 expect switched to full screen", "0 expect switched to a window", "0 expect window 1000x700" and "0 expect sound muted". Each script ends with "0 close". The restart run becomes "0 expect sound muted" followed by close, so it lasts only until the mute has been read back from settings. A slow machine can then stretch the run but can't cut it short. I assume the script runner supports expect and close, or that I add them alongside this. I need to check how expect behaves on a timeout, because a missing line should fail the run with a clear error and not hang forever. I also need to check that close leads to exit status 0, because the test asserts that.

I'm keeping the frame gaps before the screenshots and pause keys. Those compare against headless console frames and depend on game frames, not on window-system timing, so fixed counts are correct for them. The expects carry a delay of 0, which means "right after the previous step, then wait".

The second need is instant taps. When press and release arrive within the same millisecond, both events can land in a single pass of the event wait. If the game samples key state only once per frame, it might see the key as already up and miss the tap. It might also count it twice. The new test sends "tap" steps for Return, Down, Down, Up, Down, Down. Each tap should be its own press and release with nothing in between. That sums to three lines down. I then screenshot the menu and compare it byte for byte with a headless run. The headless run presses START at frame 5 and DOWN at frames 40, 60 and 80, for 120 frames, with the screenshot at frame 119. The headless input never presses Up, so one up and four downs have to land in the same spot as three downs.

Any handling this needs in the window's input code has to latch a press that arrives with its release in the same wait, so the next frame still sees it once. That belongs in the window code, not in the test. The script runner also needs a "tap" verb that sends the press and release back to back.

The test should pin down that the screenshots are byte-identical, with the message "the cursor is not three lines down". The desktop test's existing settings and log checks stay as they are. They now rest on waits instead of a frame count.